The solar system model reads its orbit catalogue from the database inside its own constructor. That ties the simulation to storage and makes it hard to build or reload a model from anywhere else. Loading and reloading should belong to the storage side. This benchmark file, like every other place that makes a model, needs to get it that way.

In this benchmark file, both BM_KeplerSolvePerBody and BM_UpdatePositions create the model by default-constructing sim::SolarSystem. That constructor probably opens the default database path and loads the orbits, including the rows that fill_catalog adds when extra is above zero. Loading is moving out of SolarSystem into a store layer, with store::load_model as the entry point. Elsewhere the same move already happens: Sky, the test fixtures and the other benchmarks build their models through it, and reloads go through store::reload_model. So here I include store/model_store.hpp and initialise each model from store::load_model(). With no argument, it should read the same default database the old constructor read.

I keep the no-argument form because the fixture's database is presumably at the default path, the same one the default constructor used. If that default differs, the bodies would not include the filled catalogue rows, so I still need to confirm it. The timed loops stay as they are. Only the setup changes, and the measured cost should not move.